The CPU pause hint used in busy-wait loops is defined inside the shared-memory ring buffer header. The benchmarks also keep their own `cpu_relax` copy, and a Windows file includes the whole ring buffer header just to get it. I want one common, lightweight spin hint that any layer can use without pulling in shared-memory queue code.

Right now `quelt::shm::spin_hint()` sits in the ring buffer header. It issues `_mm_pause` on x86, emits `yield` on aarch64, and does nothing elsewhere. That drags `immintrin.h` into every includer on x86. A Windows source includes `shm/ring_buffer.hpp` only for this one function. The benchmarks use a separate `quelt::bench::cpu_relax()` from `cpu_relax.hpp`, which is probably the same idea written twice. The hint has nothing to do with queues, so it belongs beside `common/expected.hpp` as `quelt::spin_hint()` in its own small header.

I could just re-export it from shm, but then callers would still depend on that layer. Instead I move it and update every caller. The service loop's `shm::spin_hint()` becomes an unqualified `spin_hint()`, which I expect to resolve through the enclosing `quelt` namespace. The benchmark polling loops switch to `quelt::spin_hint()`. Any remaining `cpu_relax` users and other `shm::spin_hint` callers still need a grep. There is nothing behavioural to test beyond a build on x86, aarch64 and Windows confirming the hint compiles to the same instruction.